The zip component follows symbolic links. A link given as an input, or met inside a packed folder, ends up in the archive as whatever it points to, which can be any file the user can read. Links should be refused when named directly and left out of folder contents, so only files actually named are packed.

Today addInput calls ::stat, so a link passed by name resolves to its target and is packed as that file or folder. In addFolderContents, a link that resolves to a regular file is also taken in through LinksToFile. I'll switch addInput to ::lstat and, for a link, fail with "シンボリックリンクは書庫に入れません: " plus the path. For folder contents I'll accept only S_ISREG entries and remove LinksToFile. The folder walk already skips fifos and dangling links, and links to files should be skipped silently the same way, not stop the packing. Refusing at addInput alone would not cover the walk, and a check here can still be bypassed if a link is put in place after it. So the writer's open also needs to refuse links, probably with O_NOFOLLOW and an ELOOP message, and addFolder needs lstat.

Callers that pre-check the document, and the single-input command builder, should use lstat too. That way a link is refused with this message instead of being resolved early. Tests should cover a link to a file and a link to a folder, each given by name with and without -j. Each case should fail with that message and leave no archive. A link to a private file inside a folder being packed should simply be absent from the unpacked tree.